Two benchmark programs, the soak benchmark and the CLI recording benchmark, each carry their own identical copy of a helper that reads resident memory in KiB from /proc/self/status. Duplicated code like this drifts. A fix or a port to another platform would have to be made twice, and the two benchmarks could start reporting memory differently. I want a single shared way for benchmarks to read resident memory, used by both, so their VmRSS figures stay comparable. Nothing else about how either benchmark behaves or reports should change.

Right now each benchmark has a ResidentKiB function in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", takes the first token after the label and converts it to long. If the file cannot be opened or no such line exists, it returns -1. The two copies are the same line for line. The soak benchmark uses the value for its hourly Figures and prints the before value and the per-hour deltas. The record benchmark probably uses it the same way for its own samples.

The narrow fix is to keep one copy and have the other benchmark include that file, but neither benchmark is a natural owner. So I'm moving the helper into a small shared bench header, ResidentMemory.h, next to BenchMain.h, and having both files include it. I have to keep the exact semantics, including the -1 sentinel, because the printed deltas would turn odd if that changed quietly. The helper is probably still free-standing, so it needs to be inline, or declared in the header and defined in one source file, to avoid duplicate symbols. Whatever build target holds the bench sources still needs a look so that any new source gets compiled. Once ResidentKiB is gone, I should check whether the QFile include is still used in each file. OpenHandles stays in the soak benchmark because only that file uses it.

While I'm in the soak file I'll reflow two of its printf calls. Only the line breaks change, not the format strings or the arguments. A useful test is that the shared helper returns a positive value on Linux and that the value grows after a large allocation is touched.